Adding an alarm with a relative delay, e.g. `add --in 1h30m`, can land on a clock time that occurs twice when the clocks go back. The alarm then rings at the first occurrence, earlier than asked. The command should refuse such a delay with a clear explanation.

In AlarmTool::Add the relative path computes alarmTime as now plus inSeconds. It converts that to local time with clock::ToLocal and then stores only the date and the clock time (dateYear, dateMonth, dateDay and the hour fields). When that moment falls in the second pass through the repeated hour of an autumn changeover, the stored clock time probably resolves back to the first pass. The alarm would ring an hour early with no warning. I can detect this by rebuilding the instant from the local fields with clock::MakeLocal and comparing it with alarmTime. If they differ, the clock time cannot express the requested moment, so I fail with ExitRefused and a message naming the time and date, saying it "comes twice".

I am not silently shifting the alarm or storing a raw instant, because alarms are defined by clock time. Refusing keeps the model honest.

A test should pin two things. At 01:45 on 2031-10-26, an `--in 1h30m` add is refused with exit 1 and "comes twice". A `--in 30m` add succeeds at 02:15, so a time whose rebuilt instant matches alarmTime is still accepted.